Clearing the caption screen costs too much. Every clear resets every row slot, even though usually only a few rows hold anything. Clears happen often while decoding, so the work should cover only the rows in use. The screen must still read as empty afterwards, and a decoder reset must still leave all rows clean.

Right now ClearCaptionScreen sets rowCount to 0 and then walks every entry of screen.rows. For each one it assigns a whole default CaptionRow and NUL-terminates its text. Rows past rowCount are never read, and a row is set whole when it is started. So the only rows that need resetting are those below rowCount. For those, zeroing length and the first text byte is enough. I could keep the full struct assignment but limit it to the used rows. That would still copy the large text buffers, which is what makes the clear expensive.

The catch is that the loop now trusts rowCount. I clamp it so that anything outside 1..kCaptionMaxRows is treated as 0, which means garbage never indexes out of bounds. I also document in the header that the value must be valid. ResetCaptionDecoder cannot rely on whatever memory held before, so it sets rowCount to kCaptionMaxRows before ClearScreen, and every row gets cleared once. Tests should check three things: that a reset leaves all rows empty even when the memory was dirty, that a clear after several rows empties them, and that CaptionScreenIsEmpty holds afterwards.